Several things in the contest entry window go wrong today. After Escape in a floating tool window, the keyboard stays in that window, so the operator's next keystroke never reaches the Call field. If Call gains focus before the window first shows, the field's enter and exit colours and handlers are never run. When the rig tunes to a band the contest lacks, the Band box goes blank, and the contacts that follow are stored on no band. A mode change from the rig and a mode picked by hand should be handled the same way, and next-band and next-mode should also be reachable from the other windows.

Today FocusEntryControl only calls setFocus on the field. When that call comes from another of the program's windows, such as a floating tool window handling Escape, Qt records the field as the entry window's focus widget, but the active window does not change. The next key goes to the tool window. I will make FocusEntryControl also call activateWindow on the field's window. I'll do that only when some other window of ours is active and no modal dialog or popup is open. If another program is active, activeWindow is null and nothing happens, which is right: we should never steal the keyboard from another program. A dialog or open menu also keeps the keyboard.

This exposes a second problem. While the window is inactive, setFocus sends no FocusIn or FocusOut. So EditEnter never runs for the new field, and the old field's exit handling never runs either. That covers CallExit for Call and Remarks, Received_QSO_numberExit, and the exit colours. The same thing happens when Call is focused before the window is first shown. I'll fix it in FormActivate. If the group's focus widget is one of the EntryControls and differs from FocusedControl, I run the exit logic on the old control and EditEnter on the new one, then paint as before. To avoid a second copy of the exit logic, I'll move the FocusOut body into a ControlExit member and have the event filter call it. Band still skips EditExit inside ControlExit, as it does now.

For FormActivate to run at all, the group has to notice activation. It is not a window of its own: it sits in the main window or in a floating host. The current filter checks ActivationChange and then isActiveWindow. I'd rather react to the WindowActivate and WindowDeactivate events that the window passes down to its children. That is explicit, and it does not depend on which host the group sits in.

In OnChangeFrequency, a frequency outside the contest's bands currently makes findText return -1, and setCurrentIndex(-1) clears Band. The next contacts then land on no band, and no grid or export shows them. I'll look the index up first. If it is negative, I show a status warning that names the band and points to Settings > User data, then return without touching Band or calling BandChange. BandMapSetFrequency has already been called by then, so the band map still follows the rig.

For mode, the Mode box's currentTextChanged will now drive a ModeChange member, which does the report forms, the tab stop, the column layout and the rig mode; its body lives with the grid code. Every change of the box then runs the same work, so OnChangeMode only sets the index and no longer calls Peers.ModeChange itself. Otherwise the work would probably run twice. The same holds for the clear-QSO path, which now calls ModeChange directly. The next-band and next-mode commands also move into the form, so I'll wire Peers.NextBand and Peers.NextMode in the constructor to MenuItemChangeBandClick and MenuItemChangeModeClick. Other windows can then trigger them. I still need to check that nothing else relies on Peers.ModeChange.

Tests should pin down several things. A call clicked in the floating partial search window should leave the entry window active, so the next key goes on from Call. A rig frequency on a band the contest lacks should keep Band unchanged and show the warning. A mode change from the rig should run the mode handling exactly once. After focus moves while the window is inactive, the newly focused field should show the selected colours once the window activates. Finally, an open dialog or another program must keep the keyboard.